A new option is being added to one of the config-file sections, and it saves its keys after crop_anchor in the [output] section. The save-order test then breaks because it expects [bmp2gif] to come straight after crop_anchor. The test should check the ordering it actually cares about and allow keys from later options to follow.

The test SaveWritesThemAfterTheOriginalKeysOfTheirSections uses a helper, at, that finds substrings in the saved output. For the output section it currently looks for height=500, shrink_only=0 and crop_anchor=0 on consecutive lines, followed right away by the [bmp2gif] header. That trailing header forces crop_anchor to be the last key of the section. The new option appends its keys to the end of that section, so the match fails even though the original keys still come first and the new ones are still after them.

What the test really protects is that height, shrink_only and crop_anchor stay contiguous and in that order, with the newer keys written after them. I'll drop the [bmp2gif] anchor from the search string and keep the trailing newline after crop_anchor=0. That way the line still has to end there, and "crop_anchor=0" can't match as a prefix of some longer value. I'll also add a brief comment saying that later options' keys may follow. I'm leaving the earlier search for the other section, which ends in [output], unchanged. Any new keys in this section probably get their own coverage in the other tests, such as SetReachesEveryNewKey.